The URL parser does avoidable work on every input. It scans each byte one at a time for tabs and newlines, even though they are rare. Debug builds also never check that a freshly serialized Url has consistent internal offsets. Parsing should be cheaper, and layout mistakes should surface early in debug builds.

Right now UrlParser::parse walks the whole input and ORs chars::is_ascii_tab_or_newline into a flag. There is no early exit, and the check runs per byte even though almost no real input contains these characters. I'll replace it with three std::string_view::find calls for '\t', '\n' and '\r'. These are probably much faster than a hand-rolled loop. A scan that matches only in rare cases can afford the repeated passes, and the rare removal path stays as it is. I still need to confirm that is_ascii_tab_or_newline covers exactly those three characters, or the two checks would disagree.

In UrlParser::serialize, I'll assert url.validate() just before returning. That check still needs a look or writing. It should enforce the offset layout documented in the Url header: UINT32_MAX for a missing query or fragment, and the collapsed offsets for hostless URLs, which may have a "/." before pathname_start. The assert needs <cassert> and costs nothing under NDEBUG. Tests should strip tab, CR and LF at the start, middle and end of input. They should also push many URLs, including opaque-path and hostless ones, through a debug build without tripping the assert.